Across the catalog code, several functions fetch one text column from a single-row query by hand: set the SQL, open, check for empty, read the field, close. Product-number lookup is one of them. This repetition should become one shared lookup, so each caller is a single call. That way a fix lands everywhere at once.

NumberOfProduct borrows module.QuerySelect, binds partsId into "select * from TableParts where PartsID=?", opens it, and returns PartsNumber as a string, or an empty QString when no row matches. It closes the query before returning. GetSubTypeName, MasterOfSubType, CategoryName and the kind lookup in ReadPartsList all repeat this same shape. I'm moving it into one LookupText helper that takes the query, statement, bound values and column name. Every call site then shrinks to one call, and empty-on-miss stays in one place. The same cleanup also drops the local Module() wrappers in favour of a shared DataModule().

The helper must behave exactly like the old code. It has to return an empty string when no row matches and leave the query closed. That matters because ReadPartsList reuses the same TQuery right after the lookup. ReadPartsList turns the result into a number with toInt(), where it used Value().toInt() before. A miss now converts an empty string to 0, which still matches the old default. A test should check the matched value, the empty result for an unknown partsId, and that the shared query can be reopened right after.